The structure viewer and the Python drawing functions each carry their own copy of how a structure is drawn. Both mirror y by hand, the viewer works out the straightening bond length itself, and each builds its PNG and SVG output in its own way. Pictures from the two can drift apart, and fixes have to be made twice. Both should draw through one shared rendering layer. The viewer's load, straighten and export should behave as before. Export should refuse a file name that is neither .png nor .svg, and say why in the status bar.

Today ShowRecord makes a scratch TCTab from the record and negates coordinate 2 of every atom. It then copies the result into FGraph.Structure, and the change notification paints it once. Straighten calls CalcMolExtents for the mean bond length and rounds it. It refuses anything not strictly between 0 and 1 << 30 with a long status message. Otherwise it suppresses painting, runs OptimizeMolShape and turns painting back on. Export checks for a .svg suffix. For SVG it builds a qt SvgCanvas, fills the background, and draws with ShowMoleculeInABox inside a kMargin box. Any other name goes to FGraph.Surface().SaveToFile after a repaint. The Python module has its own chart_of, which does the same mirroring, and its own QImage/QBuffer PNG path. That is the duplication I want gone.

I am moving these pieces into the render layer (QEN_render.h) and having both callers use it. The viewer calls LoadTable(FGraph, table, true) for the mirrored copy. Straighten(FGraph) returns an empty string on success or a reason on failure. ControlSvg and ControlPng picture the control as it stands. FormatOfFile maps a file name to a format. The Python side builds RenderOptions and calls RenderPng, and its mode names come from ModeFromName. I could instead have moved only the mirroring into a helper and left export in the viewer. But the SVG box drawing and the rule for the ideal bond length are exactly what must match between the viewer and Python, so they belong in the shared layer as well. With them gone from the viewer, kMargin and the qtcanvas include can go too.

Some behaviour shifts at the edges. Export used to send every non-.svg name to SaveToFile. Now a name FormatOfFile does not recognise gets a status message asking for .png or .svg, and Export returns false before anything is written. The SVG path still repaints the control and updates the view afterwards, because the box drawing replaces the transform the mouse position is read through. The PNG path no longer calls FGraph.Paint() first. I need to check that ControlPng draws from the current state without that call. The whole export now sits in one try block, and an empty byte array counts as failure.

In Straighten, the wait cursor now goes on before the check that can fail, so it must be restored on both paths. The reason string comes back in lower case, so I capitalise its first character before showing it, and only when it is non-empty. The success message and the clearing of the highlight stay the same. The wording of the failure message now belongs to the render layer.

After ShowRecord loads the table, I still need the control's structure for ShowFormula and the rest. I take it as a const reference to FGraph.Structure, since the viewer no longer edits it directly. The header comment should say that the mirrored copy and the exports come from the rendering layer.

Tests should pin down several things. A loaded record appears in the control with y negated while the stored record keeps its own coordinates. Exporting to a name like .bmp fails, returns false and writes nothing. An SVG export leaves the mouse-over atom lookup working as before. A PNG export produces a non-empty file. A structure with no usable bond length gives a capitalised reason and leaves the cursor restored.